Rendering code saves and restores OpenGL state in several inconsistent ways: hand-written per-drawer classes in some places, the client attribute stack in the particle controller. Particle rendering should hand all of the state it touches back to the caller, in the same shared way as the other drawers.

ParticleController::render brackets the emitters with glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. It sets glClientActiveTexture(GL_TEXTURE0), enables the vertex and texture coordinate arrays, and calls renderParticle on each emitter. The pop only runs if the loop returns normally. Whether the client stack covers the client active texture unit still needs a check. The other drawers, such as the texture uploads, the sky box and the fire emitter, are moving onto a shared scoped GlSavedState. Keeping a lone attribute-stack pair here would leave two mechanisms side by side.

I will construct a GlSavedState with ClientArrays and Textures at the top of render() and drop the pop, so the destructor restores state on every exit. Textures is probably what covers the texture-unit selection this function changes. Each emitter already saves its own bindings, blending and depth state. A test should draw particles with non-default client arrays and texture units, then check that the arrays, their pointers and the active units come back unchanged.